Stopping, releasing and deleting a stage's labels walks every cell of every layer and row, and most cells are empty (null). With BG_NUM layers times MAX_ROW_NUM rows of mostly-null slots, these whole-stage passes do far more work than there are labels. They should touch only the labels that exist, in the order they were made, with the same behaviour as today.

Today StopLabels, Unload and ClearRows each run a triple loop over m_Cells[nLayer][nRow]. The first two skip null entries before calling Stop/StopExplosions or Release, and ClearRows calls delete on each pointer, where delete of a null is a no-op. Nulls are common because BuildLayerLabels keeps an undefined code's column as a null entry, so later cells of the row keep their column. So the cost of these passes follows the grid size, not the label count. I'll keep a flat m_Labels vector in the class, next to m_Cells, and push each non-null label onto it in BuildLayerLabels as its cell is filled. With that list, the three passes just go over m_Labels with no null checks. m_Cells stays as the place to look labels up by layer and row. Each label is then owned through m_Labels only, so ClearRows deletes through the list and clears it before it clears the rows and cells.

The risk is the list and the grid drifting apart. Anything else that adds, replaces or removes a cell entry would leave m_Labels stale, and that probably needs a look across the project. A test should build a layer that has undefined codes, then run StopLabels and Unload. It should check that every label is stopped and released once and deleted once, and that m_Labels is empty after ClearRows.